The CANopen protocol limits (highest sub-index, valid node ID range, highest COB-ID) are written out separately in many places: the SDO server and client editors, the description reader, the EDS reader and the lint checks. Each keeps its own private constant or bare number, such as 0xFF, 1..127 or 0x7FF. These should be defined once and used everywhere, so the editors, readers and lint cannot drift apart. Separately, the SDO server editor's cross-table checks should report their failures in the same failure type the table editors now use for validation, and no longer in a type private to the CANopen editor.

This SDO server editor keeps its own constants for the index range and for the highest sub-index, kMaxSubIndex at 0xFF. It uses them in the CellCheck::range checks for the Index and SubIndex columns. The SDO client editor, the description reader, the EDS reader and the lint module each define the same 0xFF again, or write it inline. Node ID bounds of 1 and 127 and the COB-ID ceiling of 0x7FF are repeated the same way. Nothing is wrong today, but nothing ties these copies together either.

My plan is a shared header, base/canopen_limits.h, in a canopen namespace. It holds the protocol-wide limits: kMaxSubIndex, kMinNodeId, kMaxNodeId, kMaxCobId, and an isNodeId helper. The other files switch to these names. Here I drop the local kMaxSubIndex and use canopen::kMaxSubIndex for the SubIndex check. kMinIndex and kMaxIndex stay local, because 0x2000..0x5FFF is a range specific to this editor. The client editor uses 0x1000..0xFFFF, so the index range is not a protocol-wide limit. Device limits such as poll time and timeout are a different kind of limit, so they go to a device-limits header and not into the CANopen one. The values must stay exactly the same: sub-index 0..255 inclusive, node IDs 1..127, COB-ID up to 0x7FF. Lint's warning when the sub-index equals the maximum has to keep comparing against 255.

The other thread is the failure type. CanOpenEditor used to declare a protected Failure struct, a message plus a TableCell. The table editors now validate through a shared std::optional<TableFailure> validate() in place of Controllo_dati, so Failure goes away and tablesFailure returns std::optional<TableFailure>. In this file that means updating the tablesFailure signature and both return sites. One is the object-twice failure pointing at the SubIndex cell. The other is the differing-N-Byte failure pointing at the write row's NByte cell. The messages and cells stay the same. The header declaration has to change to match. TableFailure probably needs to be aggregate-constructible from a Message and a cell, like Failure was. I should check that before relying on the brace form.

Tests should pin down a few things. The SubIndex check still rejects 256 and accepts 0 and 255. Adding the same Index/SubIndex twice still gives a failure on the later row's SubIndex cell, citing the earlier row. A write object whose N Byte differs from the read table still fails at that write row's NByte cell.